The public reschedule link lets a patient move their visit to a new time, but the page can only guess which times will be accepted. A patient picks a time, submits it, and the server refuses it because every chair is taken or the clinic is closed. The page should be able to ask, for any chosen day, which start times the move would actually accept. Those times must follow the same clash rule that booking uses, stay within opening hours, and reveal nothing about the other visits that fill the rest of the day.

At present `occupied_chairs` does two jobs in one loop. It queries the appointments that block a chair on the day of `q.starts_at`, which means the open statuses plus completed when `include_completed` is set. It then walks those rows. It skips `q.exclude_id` and rows whose start does not parse, and it keeps only the visits that overlap the query interval. A missing or non-positive duration counts as `DEFAULT_DURATION_MIN`, and a missing chair counts as chair 1. Occupants are placed by chair number, and "homeless" ones whose chair is outside `1..chairs` are pushed into the highest free chair. This is right for a single clash check. To list the free start times for a day, though, I would have to call it once for every candidate time, and each call would repeat the same day query.

The need is a day-level view: the start times at which a visit of a given length finds a chair free on a date. The reschedule page can then offer only times that the move will accept. The key requirement is that these times come from exactly the same rule as booking. A second, approximate implementation would sooner or later disagree with the real check.

So I will split `occupied_chairs` into two parts. `blocking_visits` loads the day's blocking visits once, as plain records. The duration default, the chair default and the skipping of unparseable starts happen there, just once. `occupied_among` applies the overlap, exclusion and homeless placement to that list for a single query. `occupied_chairs` becomes the composition of the two, so booking behaviour stays unchanged. The new `free_starts` loads the day once. It steps from opening time in `FREE_START_STEP_MIN` increments while `m + length <= close`, skips any time before `not_before`, and keeps a slot when fewer than `chairs` chairs are occupied. The alternative would be to call `occupied_chairs` per slot. That keeps the code smaller but repeats the query for every slot, and it gains nothing because the rule is now shared anyway. The helpers go in an anonymous namespace, since only these two callers need them.

There are some edge cases to watch. Completed visits are not blocking here (`include_completed` is false), which matches a forward-looking move. The visit being moved is passed as `exclude_id`, so it does not clash with itself. Whether its own current time is left out of the offer is the caller's business, and the test expects it to be missing. Homeless occupants still count against chairs because they reuse the same placement. That is why the check compares the occupied count against `chairs` and does not look for any particular chair being free. A visit that ends exactly at closing is allowed. `not_before` lets the caller hide times that are too soon. The half-hour margin belongs to the caller, and so do the empty result for a past day and the rejection of a malformed day.

The header needs the declaration, the step constant and a comment describing the contract. The public reschedule handler has to accept a `day` query parameter and return `day` and `free_times`. It should probably also return the clinic name and language fields that the updated test expects. That handler code still needs a look.

A test should pin down several things. With one chair and one other visit at 12:00–12:30, the day's list skips 11:45, 12:00 and 12:15 but offers 12:30. It ends at 20:30 for a 30-minute visit with a 21:00 close. On the visit's own day, its own time is missing. Today starts half an hour after now, and a past day is empty. Every offered time should also satisfy `occupied_chairs` directly, and the response must not name the other patient.